In "Listeden Ekle", the file dialog only offers .xlsx, .csv and .txt, so a LibreOffice .ods list, or an old .xls, cannot even be picked. When a quantity cell holds a formula with no stored value, the list text shows a bare number that does not explain the problem. Users should be able to open .ods, be told clearly when an .xls is refused, and see the formula in such lines.

The opener's dialog filter in dosyaSecici lists only .xlsx, .csv and .txt. The reader beneath now probably handles an .ods zip and refuses an old .xls with a reason. So I widen the filters: the combined "Listeler" filter gets *.ods and *.xls, the Excel filter gets *.xls, and a LibreOffice (*.ods) filter is added. I offer .xls on purpose, even though it is refused, so the user picks it and hears why, rather than never finding the file in the dialog. I still need to check that DosyaYukle shows that reason.

In DosyaYukle, each ListLine becomes "code\tquantity" in the text box. A line whose formula was never computed gets only a quantity, so the text and the preview disagree about what is wrong. When l.formula is non-empty I write the formula in the text. Otherwise I keep the quantity formatted through "%1". This makes the text read as the same problem the preview shows. A test should open an .ods, check that an .xls is refused with a message, and check that a valueless formula shows up in the text as its formula.